Once an FTP transfer starts, the client loops until libcurl finishes or a timeout fires. A user who presses cancel during a long upload or download, or a time limit on the run, gets no response until then. The FTP session should stop promptly when asked, at least every 100 ms while any request on it runs, and report the stop as an interruption rather than a failure.

Right now the header declares one static Step that runs curl_multi_perform and then curl_multi_poll for a short slice. Run calls it in a loop with an empty body, so there is nowhere between waits to ask whether the run should stop. I plan to split Step into Work, which returns the count of running requests and throws on a multi error, and Poll, which waits one cPollSliceMs slice. Run will then check for an abort after each Poll. The check is a std::function stored on the client through SetAbortCheck. This keeps the client unaware of cancellation types: the thread installs a lambda that throws ECancelled when its cancel token is set, and that exception unwinds out of Run. There TMultiMember's scope removes the handle from the multi. I'm keeping a callback instead of having the client read a cancel flag directly, because the caller may also want to enforce time limits. CheckAbort must do nothing when no check is set.

The comment promises the same behaviour for pools on the session. That code probably has its own loop, which still needs a look and should call Work, Poll and CheckAbort the same way, so Step's callers elsewhere have to be updated too. A test should set a check that throws after a few calls during a stalled transfer. It should assert that the exception escapes Run well before the data-stall timeout and that the handle is detached afterwards.